The end-to-end tests take screenshots by dumping the screen through xwd. That dump shows a window lying wholly inside another of the same visual as black, even though it is painted, such as the toolkit's dialogs over the main window. Tests that look at pixels therefore can misjudge what the user sees. Screenshots should show the screen as it is displayed, and xwd should no longer be needed.

Today Desktop::screenshot runs xwd -root into a file whose path the caller supplies, then reads that dump back. Every test helper call passes a label for the file, such as "before", "wait", "running" or "video". The trouble is that xwd blacks out nested windows of the same visual, so a dialog over the main window shows up black. Rather than work around that in xwd, I read the root window myself with one XGetImage through Xlib. That drops the xwd dependency, the temporary file and the readXwd parser. I convert each pixel using the image's red, green and blue masks, and I fail with a reason when the display cannot be opened or a mask is zero.

Because no file is written, the path argument goes away. The shot helper stops taking a label, and every caller in this test and in the deck, karaoke and other end-to-end tests changes with it. The Xlib headers have to be included last, because None, Status and Bool clash with names in other headers. A test that should pin this down is one with a dialog showing, to check that its pixels are no longer black.